The upload call takes a long list of positional arguments: an optional name, a wait function, a progress callback and a stop token. This makes callers like the benchmark awkward to write and easy to get wrong. Only the file, the destination folder and the API should be required, with the rest passed by name when wanted.

Right now `subirArchivo` takes the file, an optional display name, the folder, the API and then trailing wait, progress and stop arguments. The benchmark passes a "bench-" plus pid name as the second argument. Other callers spell out `esperarDeVerdad` just to reach the progress callback and stop token, and the test harness passes `std::nullopt` for the name. I'm moving everything optional into one options struct with designated initialisers. That way a caller names only what it sets: `.nombre`, `.esperar`, `.alAvanzar`, `.parar`. The struct's defaults probably have to keep the real waiting behaviour, so production callers can drop `esperarDeVerdad`.

In the benchmark the name stays the same and only moves into `{.nombre = ...}` after the folder and API. The other call sites need the same rewrite. Internally, `unaSolaVez` and the multipart path should read `opciones.esperar`, `opciones.alAvanzar` and `opciones.parar` rather than taking separate parameters. Designated initialisers must follow declaration order, so the struct's field order decides what callers can write. Tests should pin down three things: an unset name falls back as before, progress still ends at 1.0, and a stop request still aborts the upload.